Today every window paint makes the screen recompose its whole frame: the desktop fill, every visible window and the shell bars, even when a handler touched only a few pixels. Small, frequent updates such as a moving progress bar therefore cost a full-screen compose each time. A window that knows which part of its surface it redrew should be able to say so, and the screen should then redo only that part of the frame. The result must be pixel-identical to a full compose. In addition, while the display is off, windows should not be painted over and over. They should stay invalid and be painted once, when it comes back on.

Right now a paint ends in the argument-less frame_changed(), which only sets m_frame_dirty. There are two paths to it. One is Screen::dispatch, which calls the handler and, on WM_PAINT, clears m_painting and marks the frame changed. The other is Window::update, which sends WM_PAINT directly and then does the same. On top of that, take_paint calls frame_changed() the moment it hands out a paint. compose() then fills the whole frame with s_desktop_color, copies every visible window clipped to the screen, and draws the shell. There is no notion of where the frame changed, so every paint costs a full compose.

I'll keep damage as one united rectangle, m_damage, plus an m_damage_all flag. The old frame_changed() sets both the dirty bit and the all flag, so every existing caller keeps its full-compose behaviour. A new overload takes a screen rectangle, sets the dirty bit and grows the damage, but leaves the all flag alone. A rectangle list would be tighter, but one bounding box is simple and already wins for the common case of one small widget changing. The form side can keep finer dirty parts of its own.

Paint delivery moves into one place, deliver_paint, used by both dispatch and Window::update, so the two paths cannot drift apart. A handler may update another window while it paints, which nests a second paint. So I save the current PaintReport with std::exchange, run the handler, and restore it afterwards. Each paint then collects only its own reports. After the handler, the window may have been destroyed; in that case a full frame_changed() is the safe answer. Otherwise I clear m_painting. If the handler reported, I damage only the united drawn rectangle, moved to screen coordinates by the window position. If it reported nothing, it counts as drawing the whole window, so existing handlers stay correct. Window::report_painted forwards to the screen, which clips to the window size. A report that comes outside that window's paint still damages that spot on the screen directly, since the frame is stale there too. The frame_changed() in take_paint has to go, or every paint would still force a full compose.

In compose, the area becomes the damage clipped to the screen. It becomes the whole screen when m_damage_all is set, when the frame size differs from m_size, or when power is off. The shell bars are drawn over whole, so damage that touches Shell::title_bar or Shell::bottom_bar escalates to a full compose. Inside the area I fill the desktop colour row by row with m_frame.row, copy the windows intersected with the area in z-order, and skip the shell when only part is redone. Damage is reset at the start of compose. The minute tick in present() must go through frame_changed() so that it sets the all flag, not just m_frame_dirty.

Powered off, take_paint returns nothing, so invalid windows stay invalid and are painted once when the display comes back on. I need to check that set_power marks the frame whole, and that something wakes the loop so pending paints are dispatched after power returns.

Tests should cover two cases. First, a reported partial paint of a back window under a pop-up: the pop-up stays on top, untouched pixels keep their colour, and cycling power to force a full compose yields identical pixels. Second, with the display off, an invalidation produces no WM_PAINT and the frame stays black; after power returns there is exactly one paint with the original update rectangle.